Several test sources have drifted from the project's automatic code-formatting style: include order, line wrapping, short function bodies and brace-initialised tables are all laid out by hand and do not match what the formatter produces. This makes formatting checks noisy and turns later edits into unrelated whitespace churn in review. Bring these test files in line with the configured formatter output so that re-running the formatter leaves them unchanged. No test's meaning, inputs or expectations should change; this is layout only.

The process tests are laid out by hand at the moment. The header block mixes the C++ standard headers such as csignal, cstdlib, fstream and sstream in among the POSIX headers fcntl.h, sys/stat.h, sys/wait.h and unistd.h, sorted as a single alphabetical run. The argv vector in ArgumentsArriveWholeWithoutAShell is wrapped to fit a few items per line. The scope block that writes "go" to the gate file in DetachedChildrenAreReaped spans three lines. AdministratorIsEffectiveUserZero has a one-statement body split over three lines. The AddressCase values passed to INSTANTIATE_TEST_SUITE_P are one per line. None of this matches what the formatter emits, so running it over the file rewrites all of these spots. The port-name, filter-preset and IRP-name tests have the same kind of drift.

The cause is probably just that these files were written or edited without the formatter being run. I want the formatter's output to be the layout, not my own hand-tuned version of it. That is why I am running the tool over the files instead of tidying them by hand. Hand edits would only drift again, and a clean pass means the next real change to these tests shows up without unrelated whitespace noise.

One alternative is to fence the tables with formatter-off markers to keep one case per line. In the AddressCase list that would keep each true/false expectation easy to scan. I am not doing that. Packing two cases per line still keeps each case whole, and exceptions scattered through the tests would weaken the point of having one enforced style. The one-per-line argv list is the formatter's own choice once the elements no longer pack neatly, and I accept it as it comes out.

I have to be sure nothing here changes behaviour. The reordered headers are independent system and gtest headers, so their order should not matter. The bare braces around the std::ofstream write to the gate file are not what flushes and closes it, because the temporary stream is destroyed at the end of its statement, before the test waits on the child. Collapsing the block onto one line keeps the braces, so that still holds. In the filter-preset test the formatter splits the adjacent literals u"COM\0" and u"3" across lines. Adjacent literal concatenation gives the same string, and the explicit length of 5 still keeps the embedded NUL. Trailing comments in the case tables move to a common column but stay attached to the same entries. The string contents in the argv list, including the shell script with its escaped quotes, are unchanged character for character.

Other files need the same treatment, and the neighbouring test files are being reformatted alongside this one. Any remaining sources should probably also be checked with the formatter in dry-run mode to find further drift. Beyond that, no code or build configuration has to change.

No new test is called for, because no behaviour changes. The existing suites should build and pass exactly as before, with every parameterised case still instantiated under the same values. That includes all the AddressCase entries and the split and join port-list cases. The useful check is that running the formatter again over these files produces no further changes, so the layout stays put.